In the class overview dialog, the results table and the progress chart beneath it share the window in a fixed proportion. When a class is large, the table does not have enough room and the teacher has to scroll through it, and there is no way to give the chart more or less space. The teacher should be able to drag the border between the table and the chart, which together with the legend form the lower part. By default the table should take about two thirds of the height. Its text should also be a little smaller so that more of a whole class fits.

Right now construire() adds the table straight to the colonne layout with a stretch of 5, then the legend as a layout, then the courbe_progres chart with a stretch of 3. The split between table and chart comes entirely from those stretch factors, and nothing in the layout lets the user change it. The table also uses the dialog's normal font. With a full class, that uses more rows than the space allows.

I plan to put a vertical QSplitter in the place the table and chart used to occupy, adding it to colonne with a stretch of 1. The table becomes the splitter's first child. The legend and chart need to stay together, so I build a plain QWidget with a zero-margin QVBoxLayout holding the legend row and the chart, and that widget is the second child. I considered giving each of the three its own splitter pane, but the legend is a layout, not a widget, and separating it from the chart it explains makes no sense. setChildrenCollapsible(false) keeps the teacher from dragging either pane away to nothing. For the table I set a font from echelle::police with Arial at size 8, so it matches how the rest of the dialog scales.

Stretch factors of 2 and 1 only decide how extra space is shared out when the window grows, not what the first split is. So I override resizeEvent: after calling the base, I take the splitter height minus handleWidth() and give the second pane a third of it, with the table getting the rest. Doing this on every resize would throw away a split the teacher picked, so a member flag partage_choisi is set from the splitterMoved signal, and after that resizing stops forcing the ratio. The header has to declare the splitter pointer, the flag with a default of false, and the resizeEvent override. One edge case is the first resize, before the layout has sized the splitter. Its height may still be small or zero then, but because the flag stays false, the next resize fixes the proportion. I should also check that splitterMoved fires only for user drags and not for setSizes, or the flag would be set at once. Per the Qt documentation it fires only when a handle is moved, but I will confirm this in practice.

A test should open the dialog, resize it, and verify that the table pane is about twice the height of the lower pane. Then it should move the handle, resize again, and verify that the chosen sizes are kept. It should also confirm that neither pane collapses, that the table keeps sorting and selection, and that montrer_progres still updates the chart.